Skinned push buttons change look abruptly on hover, leave and press, while the skin's sections can ask for a fade, so they feel out of step with the rest of the skinned UI. Buttons should fade between states when the section fades. A click must still show its release at once, not after the fade finishes. When a fade ends, the button must show its exact cached look, not a final blend that is slightly off in bright pixels. Once fades have ended and the window sits idle, it must stop receiving timer messages.

Right now TsButton has only stubs. FadeRunning always returns false. StartStateFade marks the cache stale, stops nothing real and repaints. StopStateFade does nothing, and StepRunningFade just invalidates the cache. So every state change is instant. I want the button to own a fade timer, fadeTimer_, and hand starting and stopping to the shared StartFade and StopFade helpers with the button's skin data, rather than writing timer logic again in the button. FadeRunning then means a timer exists and is enabled, and StepRunningFade advances it with FadeStep.

A fade has two edge cases. The first is the left-button release. Today it calls StopStateFade, but a click should show the released look immediately. So I am adding CutFadeShort. If a fade is running and its FadeLevel is still below Iterations, it disables the timer, marks the cache stale and repaints, so the new look is drawn fresh. If the fade has already reached its last step, it does nothing. The second is SCMD_STOP_FADING. The blend at the final step is not pixel-identical to the new look, so after stopping I invalidate the button. I do that only when a timer actually existed and the button is Usable(), so stopping an idle button causes no repaint. A missing button still answers true.

The test helpers that compare the cached look against the screen now have to pump until FadeRunning is false, or they will catch a mid-fade frame. That applies to the speed-button helpers too, since the speed button gains its own animation. A window-level test should hover and leave a button and a speed button, wait for the fades to end, and then count WM_TIMER messages over an idle interval. The count must be zero, which shows the timers are really torn down. It must be non-zero during the fades, which shows the counter works.